The settings dialog test must never touch the user's real settings. Today it relies on the standard paths' test mode, which keeps it away on Linux. On Windows, QSettings lives in the registry and test mode does not divert it, so running the test clears the user's actual settings there. The test should be isolated on every system.

Right now initTestCase turns on QStandardPaths::setTestModeEnabled(true) and then calls QSettings().clear(). On Linux the settings go to a file under the standard config location, so test mode moves them aside. On Windows the default QSettings format is NativeFormat, which means the registry, and test mode does nothing there. So the clear() probably wipes whatever the real application stored under its organization and application name. I could make the Windows case special, but the simpler fix is to leave native storage out of the picture on every system.

My plan is to give the test its own QTemporaryDir as a member, and to check with QVERIFY that it is valid. Then I set the default format to IniFormat and point the user-scope INI path at that folder. I also set a distinct organization name, so even a stray path could not land on the user's own file. All of this has to run before the first QSettings is built, including the clear(). The QStandardPaths include becomes QTemporaryDir. The existing tests then should pass unchanged, reading and writing only the temporary INI file.